Several gap-fill items in the first two reading passages do not test reading well. Gap 5 could also be filled with "Aramaic" from the footnote. Gaps 19 and 21 can be answered from general knowledge or by spotting one word, without understanding the passage. Gap 6 does not make the candidate find anything specific. Rewrite these notes and summary sentences so each gap has exactly one answer that comes from the passage, and update the answer key and explanations to match. While there, fix two explanations that overstate what the passage says.

In passage1() the notes about Agnes have gap 5 as "faint words of the Gospels in {5}", and the answer key expects "Syriac". The passage also mentions "Aramaic" in a footnote, so a candidate could put that and feel cheated. The fix is to make the note point only to Syriac by adding "the language Agnes had set about learning". That phrase echoes the earlier bullet about her studying languages, which rules out the wider family name. I am also updating the gap 5 explanation to say why "Aramaic" is wrong. I am changing "heard from Harris" to "learned from Harris" while I am in that block. It is only a wording change, and the chests answer for gap 3 stays the same.

Gap 6 asks for the "introduction" Agnes wrote for the 1894 publication. Finding the answer only means matching "written by Agnes" to one sentence, so it tests little. The passage already says that in 1893, while the men copied the text, the sisters catalogued the monastery's Syriac and Arabic manuscripts. I am rewriting the note so the gap sits next to "as well as those in the language of the Gospels". The candidate then has to rule out Syriac from gap 5 and give the other language, "Arabic". The explain() entry and the answer key for 6 change to match.

In passage2() the summary's gap 19 follows "stress hormones, among them {19}". A reader who knows some biology writes "cortisol" without reading, so the summary now names cortisol itself. The gap moves to "Our {19} does not stop working at night", which is a paraphrase of "our hearing never switches off". The answer is "hearing". I need to handle "ears": the singular verb "does" rules it out, and the explanation should say so. Gap 21 had "research on {21}", where "sleepers" could be found by word-matching with "Studies of sleepers". Moving the gap to "people who say they have {21} to the noise" makes the candidate find "grown used". That is two words, within the limit the explanation for gap 18 already relies on. The explanation should note that "got used" means the same thing but is not the passage's wording. The sentence "the heart still beats faster during sleep" keeps the meaning the passage supports.

Two explanations also need correcting. The one for 18 should add why "Europe" alone is marked wrong, since the estimate covers western Europe only. The one for 29 currently says the review "calls" sampling an investment. The text reports this as Epstein's view, so the explanation should say so and not put the claim in the reviewer's mouth.

Since the explanations are keyed by question number in explanations() and the answers sit in answerKey(), both must change together. Probably other tests elsewhere in the project are being edited for similar accuracy issues, but that does not affect this file. I should still check whether anything else hard-codes "introduction", "cortisol" or "sleepers", for example tests or sample marked answers. That still needs a look.

A test should check the following. The answer key maps 6 to "Arabic", 19 to "hearing" and 21 to "grown used". Every question from 1 to 26 still has an explanation. The note and summary texts still contain the placeholders {5}, {6}, {19}, {20} and {21} exactly once each. Where the key is checked against the passage text, each new answer should appear verbatim in the passage and fit within the two-word limit.